Page workers (exports and period totals) already give up the processor to the connection threads, but their disk reads still compete on equal terms. On a busy machine, a large account's read can queue ahead of a transaction's write, and the registers at the till wait for it. The worker threads should also take the lowest disk priority. That must need no privilege and must leave the thread unchanged if refused. Their processor priority stays as it is.

Today CPageWorkers::Run calls setpriority on its own thread id with kWorkerNice. Linux schedules threads apart, so only the worker gets the nice value. That covers the processor but not the disk. A worker reading many rows for a large account still shares the I/O queue with writes of transactions, and those writes are what a register waits on. Rate queries do no disk I/O, so demoting the workers' disk access harms nothing latency-sensitive. I'll move the lowering into a static helper, LowerThisThreadsPriority, and declare it in the header beside Run. It keeps the setpriority call and adds ioprio_set for the calling thread with the idle I/O class. The C library has no wrapper, so I call it through syscall(SYS_ioprio_set), passing the who-process value with 0 (the calling thread) and the class shifted by 13. That needs sys/syscall.h. As with the nice value, a failure is ignored. No privilege is needed.

The obvious stronger step would be SCHED_IDLE for the processor. I'm not taking it. A worker briefly holds locks the connection threads also take, such as the connection's executor when it hands over a piece, and the allocator's. An idle-class thread preempted while holding one could wait a long time for the CPU and stall the connection threads behind it. The comment should say so. A test could check on Linux that after the helper runs, getpriority on the thread returns kWorkerNice and ioprio_get reports the idle class. It should also check that the other threads of the process are unchanged.